The online upload test for media of type 2 fails whenever the category names in the fixture are not exactly "Blues" and "Country". The test should check that the Kategorie field in the request holds the media's first two categories, each followed by a semicolon and URL-encoded, whatever those names happen to be. That way the test follows the fixture data and does not break when the data changes.

Right now the check in UploadsOfEveryTypeStoreExactlyWhatWasSent searches the request string for one fixed substring. That substring includes "Kategorie=Blues%3BCountry%3B", so the category names and their encoded form are written into the test by hand. Other fields in that substring, such as Nazev and Interpret, are also given already encoded. But the categories come from media().Kategorie, and if the fixture's categories change, or get different names, the assertion fails even though the upload code works.

I want to build the expected Kategorie value from media().Kategorie[0] and [1], using Nazev.Str(). Each name gets a ";" after it, and the joined string goes through KodujUrl, so encoding is done the same way the request builder probably does it. This assumes the fixture has at least two categories, and that the builder joins them in index order with a trailing semicolon. It is worth checking that KodujUrl is available in this test and that it turns ";" into %3B. The other fixed fields stay as literals, and the assertion still has to find the whole joined substring in dotaz.